The data structs in the interview archive checker name their fields in PascalCase: ZipEntry's Index and Name, StreamResult's Size and Failure, Problem's Entry and Reason, and the verdict fields. That clashes with the lower-camel member style used elsewhere. Rename them so the code reads consistently, with no change in behaviour.

In this header, ZipEntry carries Index, Name, DeclaredSize and DeclaredCrc32, and StreamResult carries Size, Crc32 and Failure. The other data structs that travel with them follow the same capitalised pattern: Problem, RecordingVerdict, and the verdict with Problems, Folder and ReportName. Methods such as IsFolder, Stream and Entries are PascalCase. Plain fields should be lower camel case so they can be told apart from methods at a glance. I keep IsFolder's name and change only its body to read the new name field.

This is a pure rename, so every use has to follow. That includes the reader that fills the entries from zip_stat_index, Stream with its crc and length checks, CheckListedFile, and the folder and report scan. The verdict structs get the same treatment. I'll grep for the old names, including ones inside lambdas and designated braces. The compiler catches misses here because no old names survive. The existing tests only need their field accesses updated. Their expected results should not move, and that is the pin: same verdicts and reasons as before.